Windows that host a drawn view (the canvas dialogs) cannot be resized, so users are stuck with the template's size even though the runtime is able to lay such a window out again. Resizing should work: the window should not shrink below its template size, and the controls and view should follow whatever layout the runtime chooses. The spin control is also wrong. It does not keep the small rectangle its template gives it. It also flattens ranges that run backwards, so the arrows can step the wrong way. It should fit its template rectangle and step in the direction the runtime's range says.

Today `WxDialogView::Build` makes one widget per template child and records a `Bound` pairing the state with the widget, and nothing happens after that. The frame that `MakeCanvasContext` creates has no resize border. The render context's `Resize` returns false, because the canvas size was left to the window's layout. The dialog's own `OnSize` logic, which moves child rectangles in the runtime's `WindowState`, never gets a `WM_SIZE`, so even if the window could grow its controls would stay put. The spin is a `wxSpinButton` with its events bound to `wxEVT_SPIN`. `ShowOne` normalises the range with min/max before `SetRange`. A template whose `rangeMin` is greater than `rangeMax` therefore loses its direction. The native button also probably sizes itself to its toolkit's taste rather than to the template rectangle.

For resizing I let the runtime stay in charge of layout instead of adding wx sizers, since the dialog code already knows where its controls go. When the frame has `wxRESIZE_BORDER`, I set the minimum client size to the template's size, because smaller would make controls overlap. I then bind `wxEVT_SIZE` (skipping the event) to an `OnResize`. That handler sends `WM_SIZE` with `SIZE_MINIMIZED` or `SIZE_RESTORED` and the client size. It then walks the bound widgets and places each one again. It bails out when the view is detached, when the dialog has no `m_hWnd`, or when either dimension is below 1, which can happen while the window is minimised or being torn down.

Placing every widget on every size event would cause flicker and extra work. So each `Bound` keeps the rectangle it was last placed at, seeded from the child's rect at build time, and `Place` does nothing when the state's rect still matches. Two controls need special handling. The view's canvas only moves, because its size arrives through the render context, whose `Resize` now sets the canvas size and refreshes. A combo box keeps its current height, because its template height includes the drop-down list and stretching it would look wrong. Everything else gets its dialog-unit rect converted to pixels and refreshed.

Two other pieces have to change along with this. The canvas frame gets `wxRESIZE_BORDER`. It also needs an empty sizer. Without one, wxDialog stretches its only child, the canvas, over the whole client area, and the view would read that as its size.

For the spin I use a small custom widget, `ArrowSpin`, in place of the native button. It takes the template rectangle as given and keeps the range in the runtime's order, exposed as `First` and `Last`. A move is reported through an `OnMove` callback that carries the position. `ShowOne` then compares `First` and `Last` directly with `rangeMin` and `rangeMax` and no longer sorts them. The user-action path stays the same: `ui::MoveTo` and then `AfterUserAction`. With a reversed range, the upper arrow should still move the way the runtime expects, which the custom widget needs to handle.

The tests should pin down three things. First, the spin's pixel size equals the template's 10×12 dialog units converted by the frame. Second, real left-button clicks do the work instead of a synthetic spin event: two clicks on the upper half and one on the lower half leave the value one step above where it started, and the buddy edit shows the new value. Third, for resizing, ideally a check that enlarging a canvas dialog reaches the runtime and moves the controls, and that the frame cannot shrink below its template size.